The tests for two copies of the program saving or renaming a layout to the same name at once only hope to hit the race. They pad the table with thousands of layouts and repeat a few rounds. They also accept "the file stayed busy" as a valid answer for the losing copy. So they can pass without the two copies ever overlapping, and they allow an outcome users should never see. The tests should hit the narrowest moment every time. They should require that the second copy waits for the first and is then told the name is taken. Both orders of rename and new layout should be covered.

Today `runTogether` forks two children that block on one pipe. The parent writes two bytes, and each child runs its step and exits with a code. To make the overlap likely, `addFillerLayouts` appends 3000 filler records so that each look-up takes a while. The save test then runs six rounds and the rename test four rounds per case. `oneDoneOtherTold` sorts the two exit codes and accepts either done plus name-taken or done plus busy. Whether the copies actually collide depends on scheduling. A busy refusal is excused as something that happens "on a slow enough machine". That hides exactly the behaviour the lock is meant to prevent.

I want to drive the race step by step instead of by timing. The engine offers, probably in `dbserver.h` or `folderlock.h`, a write hook called before each write and a wait hook called when a lock has to be waited for. Each copy becomes a forked process with two pipes, one for "go" and one for what it reports. Inside the child, the write hook counts writes and stops before the chosen one, reporting 'p' and blocking on the go pipe. The wait hook reports 'w' when its description is non-empty. I read that as a real wait, but I still need to check what an empty description means. When the step ends, the child reports 'e'. The parent closes its copy of the report pipe's write end so that a child that dies shows up as end-of-file, read as 0. The destructor calls `finish`, so an early return after a failed expectation still lets the child run on, and reaps it.

The first copy should be held at its last write. By then it has looked the name up and written all but the end of its record, which is the widest window a second copy could slip into. I cannot hard-code that index. So I count the step's writes beforehand in a separate forked process run on a copy of the data folder in a temporary directory. That way the count does not change the real folder. If the step writes nothing, the race cannot be staged and the test should fail saying so rather than pass silently.

The order of the race is this. Release the first copy and require 'p'. Release the second and record the first thing it says, which must be 'w'. Then finish the first, then the second. Its first word is the key assertion: if it answers 'e' without waiting, the look-up is not covered by the lock. After that the first copy must end done and the second must end name-taken. Busy is no longer an acceptable result, so `kBusy`, the `Busy` branch in `renameTo`, the busy arm in `saveNew`, `oneDoneOtherTold` and the `<algorithm>` include all go. The filler layouts and rounds go as well, since one exact run replaces them.

The rename test gains a first-step kind as well as a second-step kind, so it can cover a new layout racing a later rename as well as a rename racing a new layout. It should pin down the following. Exactly one layout carries the target name in any case, and it is spelled the way the first copy wrote it. The first copy's old name is gone after its rename. The second copy's layout keeps its old name. The record count grows by one only when the first step saved a new layout. The save test checks that the one stored record holds the first copy's values and that the count grew by exactly one.

Includes are needed for the pipe support, the folder lock header, `QDir` and `QTemporaryDir`. I should confirm that `pvtest::Pipe`'s `receiveOne` returns 0 on end-of-file, since `finish` relies on that to stop looping on a dead child.